Opening a document in the engine no longer shows its questions and warnings itself. It now hands them back to the caller, so this fuzz harness stops asking them. The harness must again answer those prompts through the platform message-box layer. That keeps the scripted "No" answer for a damaged side-car working, and keeps the last box text available when an open fails.

The harness calls `OnOpenDocument` twice and uses its result as a plain bool: once in `LLVMFuzzerInitialize` to write the reference side-car, and once per input, where bit 3 of `mode` sets `world->boxes.SetDefaultAnswer` to `platform::IDNO`. The engine now probably returns the pending prompts instead of raising them. If so, the fake box never sees the damaged side-car question, the IDNO default has no effect, and the branch that checks the side-car is left untouched cannot be reached as intended. `LastText()` in the failure message would also stay empty.

The other callers, such as the benchmarks, the tools, the app shell and the save fuzzer, all pass the result to `RunPrompts` with `platform::ShowMessageBox`. I'll do the same here rather than answer prompts inline in the harness. That keeps the fake box as the single place answers are scripted, and the harness matches the real app. I still need to check that `RunPrompts` returns something that reads as success when used as `opened`. A run should confirm that a declined open returns false and leaves the side-car bytes unchanged.